Putting an object's members in key order, keeping only the last of each repeated key, is written out separately in each place that needs it, once for parsed members and again for member text. The copies can drift apart. One shared, consistent implementation is wanted.

Right now `read_object` grows `member_order_` itself when `count > SMALL_OBJECT` and hands the raw pointer to `sort_members`. `sort_members` then runs its own insertion sort for small objects and `std::sort` over positions for large ones. `put_member_texts_in_order` in the text-writing path repeats the same two-branch logic over `MemberText`, and it reorders the small objects in place. I'm moving all of that into one templated `visit_in_key_order` in the header. Small objects use a stack array of positions. Larger ones sort positions in caller-provided room, with arrival order breaking ties, so the last of each run of equal keys is the one visited.

Three callers now need that room. So I'm adding a `Reader::order_room(count)` that returns nullptr at or below `SMALL_OBJECT` and otherwise grows `member_order_` and returns its data. `read_object` switches to it. `sort_members` takes a const span, since nothing is reordered any more. Tests should cover exactly 16 and 17 members and duplicate keys straddling that limit, checking that the last value wins.